The effect WAVE file names ("SOUNDA.wav" … "SOUNDP.wav") are assembled by hand in several places: the effect bank, the playback probe, the sound tests and the synthesiser tests. Each place builds the name its own way. There should be one shared definition of which file holds which effect, so that a program and its tests cannot disagree.

Right now the effect bank exposes EffectResourceName, a QString helper that returns "SOUND" plus the letter for the effect's number. Every caller adds ".wav" itself. That includes EffectBank::Load, the playback probe's EffectSpan and the sound tests' LastSoundingSample. The synthesiser tests check their own ResourceName(int) instead, which is probably separate code that could drift from the bank's. The mapping is a fact about the files on disk. It is not a detail of the Qt loader, so it belongs in a small header of its own that returns the complete file name, extension included, as a std::string. Code without Qt, such as the synthesiser side, can then use it too. Qt callers convert it with QString::fromStdString.

I will drop EffectResourceName and its declaration and point the header comment at the new file. The probe keeps reading from the ":/sounds/" prefix but takes the whole name from the shared function. It still returns -1 when the file cannot be opened. The test should pin both ends of the range: AppleTaken gives "SOUNDA.wav" and MonsterSquashed gives "SOUNDP.wav".